Placeholders in the test report can only be written from a few hard-coded cell lists: the summary assessment covers the noise domain alone, and the result tables have no general path. A domain should be able to declare which field fills each placeholder and in what format, so the writers can use those declarations. Every format then needs one consistent rendering, including how nulls are written.

The values helpers currently offer measured, uncertainty, general and date, each taking a value plus decimal places or a null text. Each caller picks one by hand. The assessment table has its own Format enum with Value, Uncertainty and Multiple. The domain tables writer will need text, stored text, dates and integers as well. Now that a domain describes its placeholders as measure::ReportValue with a ReportFormat, I want one function that takes the ReportValue, the field and the method's Places and returns the string. That keeps the writers from each carrying their own switch.

Nulls need care. The description says that when nullText is unset, numbers and dates write "---" and texts write an empty string. So I derive the fallback from whether the format is Text or Stored, and otherwise use kNull. A null field returns that fallback before any conversion. Integer rounds with std::llround, which needs cmath. Value and Uncertainty use places.value, Multiple uses places.multiple, and Uncertainty also passes places.kind. A trailing return after the switch covers any future enum value. Tests should pin down null handling per format, including an explicit nullText, rounding of halves for Integer, and that Stored returns the text unchanged.